The CLI can inspect, simulate, import and save projects, but it cannot draw the main window's charts. A `render` subcommand that writes them to a PNG, headless, would help. It should read the project exactly as `info` and File Open do, so the pictures match the app.

Today `LoadProject` sits inside the anonymous namespace of the commands file. It opens the project through `CProjectFiles`, turns a failure into "cannot open '<path>': " followed by the strerror text, using ENOENT when errno is unset, and then calls `SetCurrentDataSet(project.Current())` the way the data set tree does after loading. The new render command lives in its own translation unit, so it can't reach this helper. I don't want to copy the open-and-reselect sequence there, because then the two loading paths could drift apart.

So I'll move the function, body unchanged, out of the anonymous namespace to give it external linkage. I'll declare it in the shared commands header, next to a forward declaration of `CProject` and the comment that explains the reselect step. `SaveProject` can stay internal for now. Then I need to check that nothing else in the program defines a `LoadProject` with the same signature, since that would now clash at link time. A test should check that render and info report the same current data set for a given project. It should also check that a missing file gives exit status 1 and the same "cannot open" line.